The program finds its manual and images only relative to the current working directory. The manual is looked up there as "ZeltoQuelm Budget Manual.pdf" and the window icon as "images/zelto_quelm_icon.png". Started from another directory, for example from a shortcut or a terminal elsewhere, the manual fails to open and icons are missing. These files should be found wherever the program is launched from.

Right now openManual builds the manual's path with QDir::current().absoluteFilePath, so it depends on wherever the process happened to start. popZeltoMessageBox sets windowIconPath to the literal "images/zelto_quelm_icon.png". The same literal, or another path under "images/", appears in the constructor's window icon, the toolbar actions, askToSave and the number-field warning. Each is a separate relative guess about the working directory. I want one place that knows where the program's files live, an AppPaths object with manual(), programIcon() and image(name), and I want every caller to ask it. Patching QDir::current() in each spot would only spread the guess further.

In this file I include app_paths.h and QFileInfo. The manual's path goes through QFileInfo(...).absoluteFilePath() so that QUrl::fromLocalFile always gets an absolute path, even if manual() returns a relative one. The message box icon uses programIcon(). The other files need the same swap. The toolbar helper should take bare image names and let image() add the directory. A test should start the program from an unrelated working directory and check that the resolved manual and icon paths point at existing files.